The Find box hands its inner widgets straight to everyone. The main window, the find controller and the tests all reach into its text field, checkboxes, buttons and result list, and wire up its buttons themselves. This makes the box hard to change without touching every caller. I want the box to speak in terms of what the user asks for: find, stop, close, or pick a result. The window and controller should react to that. The UI tests should still drive the real controls, and stopping a running search with the Stop button should be covered, not only Escape.

Today the find tests get the panel through find(), which returns the FindPanel, and then use its public members directly: Edt_FindText, Chk_FindRegex, Chk_FindThisMessage, Btn_FindStop, Btn_FindClose and LB_FindResults. The search() helper, results(), and most individual tests depend on those members existing as public fields. Elsewhere the panel is gaining its own signals for a find request, a stop request, a close request and a picked result, plus plain accessors for the pattern, the regex flag and the this-message-only flag. Probably the goal is for callers to stop touching the widgets at all. If I leave the tests as they are, they pin the panel's internals in place and block that cleanup.

The tests still need to type into the real line edit, click the real buttons and read the real list. Going through the panel's new accessors would skip the widget layer I actually want to exercise. The test header already has a window-level helper that finds controls by object name through vbtest::control. I will add a matching one for the Find box, FindProbe. It takes a const FindPanel and holds pointers looked up by the names the panel already sets: Edt_FindText, Chk_FindRegex, Chk_FindThisMessage, Btn_Find, Btn_FindStop, Btn_FindClose, Lbl_FindStatus and LB_FindResults. A box() helper in the fixture returns one by value, and every widget access in the test file moves from find() to box(). The lookups are cheap and the objects are short-lived, so building the probe on each call is fine. It also means no stale pointers are carried between steps. find() stays for what the panel still offers openly: status() and isHidden().

The benchmark rig changes along the same lines. It looks controls up with findChild by name, connects to findRequested and stopRequested instead of the buttons' clicked signals, and acts as the controller's host rather than assigning lambdas.

The Stop button deserves its own coverage. Once the panel routes its buttons through its own clicked connections into stopRequested, a wiring slip there would break the button while Escape kept working. So I am turning the Escape test into one that runs two cases in turn. In the first, the search starts with Return and is stopped with Escape. In the second, it starts with a mouse click on Btn_Find and is stopped with a click on Btn_FindStop. Each case holds the search with a fresh HeldSearch so it is still running when the stop arrives, and wraps its checks in SCOPED_TRACE.

Some details matter here. The check that Btn_FindStop is enabled becomes an ASSERT. If the search is not running, the stop step means nothing and the remaining expectations would only add noise. The second case runs in the same window after the first. The box is still open and still holds "Sunny", so I am relying on Ctrl+F refocusing the text field and selecting its contents, so that typing again replaces the old text rather than appending to it.

In each case the test should then confirm that the stop button goes disabled within the wait, that the status contains "(cancelled)", and that the box stays visible. Stopping a search must not close the box. The other tests need no change in meaning, only in how they reach the controls. That includes the catastrophic pattern, the bad regex, the line the pattern gives up on, and the refused overlong text.